A serial switch protocol, such as the APS1602 with its checked frames and replies, needs to reset its reply decoder at the start of each try of a request. Without that, leftover bytes from an earlier try can be taken as this try's reply. Today the shared serial switch request loop only lets a protocol judge the reply. There is no per-try setup step.

Right now CSerialSwitchIO::SendRequest takes a single ReplyTest. It wraps that test in a lambda that first raises m_nTries to m_nAnsweredTries and then calls the test, defaulting to Accept. It passes that lambda into CSerialIO::Request. The base loop empties m_Buffer under m_RecvLock before each write, but a protocol that keeps its own decoder state has no point at which to clear it. A partial frame from a timed-out try can therefore carry over into the next one. The base Request is gaining a TryHooks with an `arm` that runs under the receive lock, after the buffer is emptied and before the write. So SendRequest should take TryHooks too. It passes `arm` through unchanged and wraps only `test` as before.

I keep the wrapping that raises the tries on any reply, and only `hooks.test` is swapped in. The empty-frame early return stays. Request also gains an optional RequestEnd pointer. I don't need it here, so it is left out.

The header's comment needs updating to describe arming. It should also say that a write failure now returns 0 at once. GetActivePort is going away in favour of an OpenOrShare template, so callers of both names, such as the APS1602 device, still need a look.

A test should check three things: `arm` runs once per try, before the write; an empty hooks object accepts any reply; and the tries are raised when a reply arrives.